Three settings loaders each carry their own copy of the same "open a file and read all of it" loop: key bindings, themes and text expansions. They differ slightly in how they handle a null path. Settings files should be read through one shared routine so that all three behave alike and a fix to file reading needs making only once.

Today key_bindings_read_json, theme_load_file and smart_string_load_expansions each do their own fopen, loop over fread in 4096-byte chunks, and fclose. The first two append into a DString; the expansions loader builds a std::string. Null paths are handled in different places: key bindings folds the check into the fopen ternary, theme returns early, and expansions checks it together with s. I'll move this into a settings_file_read helper that returns a DString or null. Each caller then frees the string with d_string_free(text, true). I'd rather have one helper than keep three loops in line, because any change to reading settings files, such as encoding handling, belongs in a single place.

The helper has to accept a null path and return null for it. That way key bindings still logs its error and returns nullptr, theme still returns nullptr, and expansions still quietly does nothing. Because the expansions loader now gets a DString, it must free it after parsing. Each file can drop its <cstdio> include. Tests should check that a missing file, a null path, an empty file, and a file larger than one chunk all give the same results as before.